Line dashing on shapes read from .xls files has to come out right for files saved by LibreOffice, which writes a line-cap style for every line it saves. Dashing is a property of its own, and a cap should change it only when the line is actually dashed. A dashed line with a round cap should read as round-dotted (value 3). A solid line should stay solid (0) whatever cap it carries. A dashed line with no cap should keep its own dashing value. The result must not depend on whether the cap or the dashing property comes first in the shape's property table.

The shape reader turns Escher property records into a shape's `lineDashing`. Two property ids matter here: 0x1CE is the line dashing and 0x1D7 is the end-cap style. LibreOffice attaches a cap to every line it saves, including solid ones. So the reader has to treat the cap as something that only refines a dash that already exists, and never as a source of dashing on its own. I still need to look at how the current reader combines the two. It probably either lets the cap alone decide the dashing, or it resolves the pair in whatever order the properties happen to arrive.

I want to resolve this after all of a shape's properties have been read, not while reading each one. First I record the raw dashing value and whether a cap was given and which one. Then I derive the final value once: if the dashing is non-zero and the cap is round (0), the result is 3. Otherwise the dashing stays as written. Doing it in the per-property switch would be simpler. But then a cap seen before the dashing, as in the fifth case, would be applied to a still-unset dash and lost. Keeping the two properties separate until the end also means a solid line with a cap never picks up a dash by accident.

The edge cases follow from that rule. A line with only a colour (0x1C0) has dashing 0. Colour plus a flat cap (2) is still 0. Dashing 2 with no cap stays 2. Dashing 2 with a round cap, or dashing 6 with the cap listed first, gives 3. Explicit dashing 0 with a square cap (1) stays 0. Whatever writes shapes back out probably needs a look as well, so that it does not rely on the old mapping.

The test writes a small workbook with a single cell. It then splices in one MSODRAWING (0xEC) and one OBJ (0x5D) record per case, placed before the 0x23E record. The first drawing record starts with a drawing-group header sized at 72 plus the total size of the shape containers. Each shape gets its own anchor row. After reading the book back, the test checks `lineDashing` shape by shape against the expected values, so the order-independence and the solid-stays-solid rule are both pinned down.